The language button on the main configuration window toggles its menu: one click opens it and the next closes it. If a user closes the menu and clicks again straight away, the two clicks arrive as a double click. The second one is swallowed, so the menu closes and stays closed. The device menu on the kind tabs behaves the same way. A quick second click on these buttons should count as a click, as it does on ordinary push buttons, so that close-then-reopen works. The main-window tests should cover this case.

The skinned button, CPngListBtn, throws away the second click of a double click: OnLButtonDblClk is empty. For most buttons that is right, and the existing button test asks for exactly one command from a double click when the button clicks on press. The language button and the kind tabs are different, because their clicks open and close a menu. The first click of a fast pair closes the menu, and the second click would reopen it, but it arrives as WM_LBUTTONDBLCLK and nothing happens. So the fix has to count that second click for these buttons only.

I won't let the message fall through to default handling. The platform's owner-drawn button would then report a double click of its own, and the owner would get more than it asked for. I'll make it opt-in instead: a SetDoubleClickIsClick setter and a m_DoubleClickIsClick flag. When the flag is set and m_ClickMode is 1, OnLButtonDblClk redraws and sends the click itself. CMainControls turns the flag on for m_Main[kLanguageButton] and for each kind tab. The header comment, which says double clicks do nothing, needs rewording. The button unit test should keep its one-command case, wait past the double-click time, set the flag, double click, and then expect two commands from the same window.

This test fixture is where I want an end-to-end check, but its helpers for acting like a user have grown. TextOf reads WM_GETTEXT with SendMessageTimeoutW. Settle does three rounds of a 30 ms Sleep followed by a blocking WM_NULL. ClickScreen moves the pointer, settles, clicks and settles again. Popup enumerates top-level windows through MatchPopup, looking for a visible #32770 that belongs to the child's process, is not the main window and has the given title. WaitPopup polls that for up to 5000 ms. The profile-question code clicks a dialog button by GetDlgItem and waits for the "Profile" box to go away. TakeForeground sets the window to the foreground and waits for it to get there. None of this is specific to this window, so I'll move it behind wtk::CWindowUser. The fixture attaches it to m_hWnd right after the window appears, and the local helpers become one-line forwards. TextOf, Settle, ClickScreen, Popup, WaitPopup and TakeForeground keep their names, so the existing tests don't change. The profile answer becomes one EXPECT_TRUE on the helper's Answer(box, L"Profile", button).

The old Popup took its process id from m_gaming.Pid(). The helper probably derives it from the attached window, and I need to confirm it still matches the same process and still skips the main window. Otherwise Popup(L"") could start finding the wrong window. PopupSearch and MatchPopup then go away from this file.

For the new case in LanguageButtonOpensItsMenuAfterAStrayClickAndAfterClosingIt, I click the language button and wait for the menu. Then I sleep past the double-click time, so the pair that follows is not paired with that opening click. With the pointer still over the button, I send two ClickMouse calls back to back and settle. The menu must exist afterwards, and the failure message should say it was closed and not opened again. After another pause I click once more to close it and wait for Popup(L"") to be null. That leaves the window as the following ChooseFromMenu check expects it.

Timing is the fragile part. The two clicks have to land within the double-click time and on the same spot, which is why I use bare ClickMouse calls and not Click, since Click moves the pointer and settles between clicks. The pauses on either side have to keep the surrounding clicks from forming accidental pairs.